The crash-safety test only ever saves settings without an OpenAI key, so it never checks that a kill during a save keeps the key out of settings.json. The test should save settings with a key and still require the file to match, exactly, one of the two versions without the key.

Right now check_files compares settings.json against CrashContents::settings(false) and settings(true). Those objects hold no key and an explicit "text analyzer", so what the test saves and what the file should hold are the same. Because of that, the key path is never exercised. If an interrupted save, or a temporary file promoted after a kill, ever wrote the key into settings.json, this test would not catch it.

I'll split the two ideas inside CrashContents. settings() becomes what gets saved: a fixed "openaikey" plus every stored field. stored_settings() is what the file should contain, with no key, and check_files compares against that. I could strip the key at the comparison site instead, but that would scatter the rule. Keeping the two versions side by side keeps the test readable. Since expect matches the whole file, a leaked key makes it neither version. So the exact match already pins the key's absence on every kill point, with no separate search for the key string. The code that drives the saves, probably the crash helper, still needs a look to confirm it passes settings() with the key. I also need to check that the credential store works in the test environment.